The odu-switch command-line tool handles its own process setup: claiming the standard descriptors, ignoring SIGXFSZ, and reporting a failed close of the output streams. It also has its own error printer and exit-code enum. The demo program has none of these protections. Both tools should share one way of starting, reporting messages and finishing, so they behave the same and a lost write is never taken for success.

Today odu-switch's main claims the standard descriptors before anything opens, ignores SIGXFSZ, builds the QCoreApplication, runs runCommand, and then calls closeStandardStreams, turning a failure there into exit code 2. Messages go through a local toolError that writes "odu-switch: " plus the text to stderr. Exit codes come from a Commands.h enum: ExitOk 0, ExitFindings 1, ExitTrouble 2. The demo has its own plain main with none of this. I'm moving the process wrapper into a shared toolsupport/ToolProcess.h that offers runTool(name, body), printToolMessage and a ToolExit set: ToolDone, ToolFindings, ToolTrouble. Each main then passes its body as a lambda. I'm sharing it instead of copying the odu-switch main into the demo, because the copy would drift.

In this file, checkCommand only needs to switch to printToolMessage and the new constants. The control flow stays as it is: no files or a bad catalogue returns trouble at once, a load failure sets trouble and continues, and findings map to 1. The same rename has to happen in diff, show, the other commands and the ToolIo comments. The numeric values must stay 0, 1 and 2, and the message prefix must still be the program name. A test should pin both of these down, and also check that a failed stdout close still yields 2.